When two live WebM recordings are glued together, so that one recording's clusters are followed by the first clusters of another recording of the same tracks, the Matroska validator does not flag the result as damaged. The file chains cleanly at the join, but its cluster timestamps jump backwards. Such files should be reported as damaged at that join, with the good part ending no later than where the foreign clusters begin.

Today the cluster walk in MatroskaWalk::WalkCluster checks the structure of each cluster child: block groups must hold a block, and children must not run past the file's size. The cluster Timestamp child (0xE7) is only recognised as a valid child in ClusterChild. Its value is never read. A second recording's clusters carry the same tracks and nest correctly, so structurally nothing is wrong. The only giveaway is that the cluster time goes back. I will keep the last cluster time in a member, FClusterTime, starting at 0. For a Timestamp child with a size of 1 to 8 bytes, I will read it as unsigned. If the value is below the previous one, I set FFloor to the cluster's start and fail at the child's end with "cluster times run backwards". Equal times stay allowed. I also give 0xE7 a named constant, kTimestampId, and use it in ClusterChild.

The test takes live.webm and open-clusters.webm and finds cluster IDs by searching for their bytes. It keeps the file up to the third cluster and appends a copy starting at the first one. It expects kDamaged, goodUntil at or before the join, and damagedAt past the join.